When a workbook opens, anything the reader had to leave out, such as cells beyond the last column, disappears without a word. The user should be told once, after the table appears, what was dropped, and the open should also be logged, so nobody mistakes a partial sheet for the whole file.

The helper process reads the spreadsheet and streams a WorkbookData back through EncodeWorkbook. The parent rebuilds it in DecodeWorkbook, which requires the input to end right after the sheets, or it throws "The workbook reader gave no usable answer". Today that format carries only the file type, sheets and cells. Whatever the reader skips has no place to go. I give WorkbookData a list of note strings and send it after the sheets as a count followed by texts, using the same room/Put/PutText helpers as the cells. Because the layout changes, I bump kMagic from HXR2 to HXR3. A stale helper then probably fails on the magic check instead of being misread.

On decode, I treat a count above 1024 as corrupt, the same way other bad input is handled. The AtEnd check stays last. The open handler shows the notes only when there is no failure. Tests should round-trip zero and several notes, reject a count of 1025, and reject trailing bytes.